The workflow benchmark has no way to measure the customer's screen. When a photo viewer runs on a second screen, nothing shows how long it takes for a step to the next photo to paint there, or how far behind the counter's preview of that screen is. Sales staff watch that preview while the customer looks at the TV, so a slow preview or a slow second screen is felt directly at the counter. I want a benchmark part that measures both delays. It should also work on a headless machine that has no real second display.

The benchmark program already has separate parts: import, thumbnails, viewer, response, memory and tablet. Each is chosen by a command-line word and reports medians and maxima. None of them puts the viewer on a second screen. The counter's Preview in the customer-screen code now exposes updates() and lastShownNs(), a steady_clock timestamp in nanoseconds, so both ends of the chain can be timed. The missing piece is a "screens" part that drives steps and records two numbers per step. The first is the time from the key press to the viewer's image being painted. The second is the time from that paint beginning to the preview showing it.

The existing PaintCounter only counts paint events. I give it a lastPaint time point, recorded when each paint begins, and compare it with the preview's lastShownNs. Both values come from the steady clock, so constructing a SteadyClock::time_point from the nanoseconds is valid, assuming SteadyClock is std::chrono::steady_clock. That is worth a quick check. I considered timing the preview from the key press instead. That would fold the viewer's own delay into the preview figure. Measuring from the paint isolates the preview's cost, which is what the Preview::refresh rework is meant to reduce.

Two screens are needed. Running with a bare QT_QPA_PLATFORM=offscreen gives only one screen. So when "screens" is requested and neither QT_QPA_PLATFORM nor DISPLAY is set, main writes a small JSON file into a QTemporaryDir. It describes COUNTER and TV, each 1920 by 1080, side by side, and main points the offscreen platform at it through configfile. This has to happen before QApplication is constructed, which is why the argv scan runs by hand ahead of the usual argument parsing. The QTemporaryDir has to outlive the application, so it lives at the top of main. If the user supplies a platform, I respect it; a display alone is not used, and the offscreen platform still gives one screen. benchScreens then fails clearly if fewer than two screens appear.

The setup follows the other parts. I make display copies, add an order, and write 20 photos into its display folder. I save screen 1's name with CustomerScreen::save, then open the MainWindow, the order, and the selection. I check that CustomerScreen::screen() actually took the second screen; otherwise the figures would be meaningless. Each repetition opens the viewer, installs the counter on img1, and for each of 19 steps pauses 300 ms, presses Right, and waits with a 10-second deadline. It waits first for a new paint and then for a new preview update. If either did not arrive, the run fails with "a step was not shown on both screens". Afterwards I clear the saved screen with an empty name so later runs aren't affected.

The rest of the wiring is small. I add "screens" to the known list and the usage line, keep a ScreensFigures in main, and call it inside the BenchEnv scope. I add a summary line that prints only when steps is greater than 0, and include CustomerScreen.h. The results print under heading 7 with the platform name and screen count, so a reader can tell an offscreen run from a real display.

A run of this part should establish several things. Every step paints on the second screen and updates the preview within the deadline. The preview delay is non-negative, because the preview captures after the paint begins. The steps count equals reps times 19. If the preview ever reported before the viewer painted, the timestamps would be inconsistent, and that is worth noticing.